Grade records are judged valid by comparing their full, unreduced sum with the stored 16-bit checksum. As a result, honest grades for high-numbered lessons or long IDs are reported as altered. Meanwhile, a perfect grade copied under another lesson's file name still counts as valid. Validity should follow the checksum as it is written, and a record should count only in its own lesson's file.

Today checksumHolds compares readerSum, the full sum of the fields and stored name characters, against the stored checksum. A writer stores computeChecksum, which is the low 16 bits of that sum. So any record whose sum passes 16 bits fails, for example lesson 320-01 with a 58-character ID, and it shows up as altered. I'll compare computeChecksum against checksum instead. The second gap is that nothing ties a record to the file that holds it. A copied file passes because its checksum is intact. The record carries lessonCode but no attempt number, so I can only check that lessonCode equals low16(major*100+minor) for the file's lesson.

I'll put both checks in a validFor(major, minor) on the record. rowOf then uses the file name's major and minor, and scanLesson uses its own major and minor. The GradeRow comment should say the record belongs to the file's lesson. The old test asserts that a writer's low-16 checksum fails, so it has to go. Tests should pin three things. First, a lesson 320-01 record whose readerSum exceeds 32767 is valid for 320,1 and not for 7,7 or 320,2. Second, a copy placed under 07-07 is flagged as altered. Third, 320-01 still lists at 100%.